The satiety test for a starving auto-employed worker places the man with a bare job number, 9. That number does not show he is a farmer at the wheat field. The tests should name jobs by their identifiers, as the other suites are moving to, so intent is readable and renumbering cannot break them silently.

AStarvingAutoEmployedWorkerDiesQuietly builds a Wheat Field with auto_employ set. It then calls place_man with .job = 9 and .work pointing at that farm. Nothing in the test says that 9 means a farmer. Other test files are moving from raw numbers to named ids, such as job_id::lumber_jack, job_id::chopper, item_kind::wood and build_kind::brickyard. The catalogue headers now live under game/catalogues, so I will use job_id::farmer here to match them.

The setting the test pins down should not change: a worker whose stomach is 1 dies with no announcement on a loss of one. I need the header that declares job_id. Some other files include game/catalogues/job_ids.h for it, while the construction and destroy tests use job_id with only kinds.h included. In this file I will include game/catalogues/kinds.h and check that it brings job_id in, adding job_ids.h if the build needs it. I should also confirm that job_id::farmer equals 9, so the test keeps the same worker setup.